Nothing checks that the application object owns the Linkage Server connect thread from start to finish. While the application lives there should be exactly one running connect thread, and it should always be the same one. When the application goes, that thread must be stopped, and its last pass must unregister the providers it holds. Otherwise the thread could outlive the services it reads, or leave stale registrations behind.

The application's destructor stops the connect thread when `m_lsConnectThread` holds one, before the services that thread uses are torn down. Alongside this, `ExitInstance` now kills the thread early, and the constructor now creates the server RPC threads, which the destructor releases first. None of this shutdown ordering is covered by the existing connect-thread tests. Those tests drive `CWmipLSConnectThread` directly and never go through the application.

I want a test that builds a `CWmipApp` in a scope, with no call to `InitInstance` or `ExitInstance`. That pins the destructor path specifically. Inside the scope, `CWmipApp::GetLSConnectThread()` must return a non-null thread, the same pointer on a second call, and an exit code of `kStillActive`. The accessor probably creates the thread lazily through the current application object. I register a fake hardware provider on that thread. I also call `SetStopPolling(10, 500)`; its exact meaning still needs a look, but it probably keeps the stop quick. After the scope ends, the fake Linkage Server must have recorded at least two calls for that provider: the first with flag 1 (register) and the last with flag 0 (unregister). That proves the thread ran its final unregistering pass before the application finished going. I test the outcome rather than call timing, so the test does not depend on how many polls happen in between. The test also needs the `CWmipApp` header.